When the background service fails to start, or a long AI call (chat, plan, build, transcription) waits too long, the user either sees no plain explanation or sees a raw technical one. Each of these failures should have its own short, plain-language message. It should say what happened and what to do next, such as opening MURN again or sending the message again.

This file is a catalogue of user-facing strings. It has a small format helper and namespaces grouped by area. The shell namespace for start-up, and the waits namespace for the long AI calls, are both still empty. The new service code handles launching, supervising and waiting for readiness. It can end in three different start-up failures: the spawn fails, the process exits early, or it never becomes ready. The waits cover chat, plan, build and transcription timeouts, plus a connection with no answer. All of these need wording that the alert and error paths can use. I add one std::string_view constant per case so the call sites share wording instead of writing it inline.

Each text except the build timeout names the outcome ("no plan was made") and then a next step. The exited case adds "copy the details", because repeated stops are worth reporting. The build timeout gives no retry hint, probably because another flow handles retrying builds. None of these texts use placeholders, so the format helper is not needed. The call sites in the start-up alert and the wait handling still need to be wired up. Tests should check that each failure reason maps to its exact text.